Every MDI screen in the desktop host draws its own menu bar inside its sub-window. The main window's menu bar sits right above it, so the user sees two bars. The screen's menus also vanish from view in ways that don't match the legacy application. The active screen's menus should appear in the host's single menu bar. This should hold whether the screen is maximised or not. A host menu with the same title as a screen menu should step aside while that screen is active and return once the screen closes. Screens should also reopen where the user last left them.

Today FormHost::Host wraps each form's FormWindow in a QMdiSubWindow and sizes the sub-window from the form's width and height. The window's own menu bar stays inside it, so each screen carries its own bar. The host's QMenuBar knows nothing about the screens. Nothing follows activation to change which menus the main window offers. Sub-window geometry is taken from the form every time, so a screen the user moved or resized comes back at its designed place.

I want FormHost to own the merging. The host gets a setter taking the main window's QMenuBar, which HostApp already calls with window_->menuBar(). FormHost holds a MenuMerger, declared in its own header, that is told which screen bar to show. I considered having MainWindow watch subWindowActivated itself. FormHost already knows the mapping from sub-window to FormWindow, and it already runs Sync on ActiveForm changes, so SyncMenus belongs there. I'll call it from the subWindowActivated handler before the activating_ guard, so it runs on every activation. I'll also call it from Sync and from SetHostMenuBar. It looks up ActiveForm, finds its window, and shows that window's MenuBar(), or nothing. The replace-by-title behaviour lives inside MenuMerger. I still need to check that it hides the host action rather than removing it.

For the sub-window itself, the embedded bar has to be hidden when a merger exists. Hiding it frees vertical space. The form's Height included that bar, so I subtract its sizeHint height before the floor of 120 is applied. Otherwise screens come out taller than designed. On Unhost, if the merger is currently showing this window's bar, I clear it to nothing before the window is deleted. This avoids leaving dangling actions in the host bar. In the destructor I reset menus_ first, so the merger lets go of the host bar while the windows still exist.

Window placement uses a small helper pair, RestoreWindowPlace and SaveWindowPlace. They are keyed by the form's Name, falling back to its Caption when the name is empty. The key is kept in Hosted::name because Unhost may run after the form is gone. Saving happens before the sub-window is hidden and deleted. Restoring happens after the default resize and move, so a remembered place wins.

The test should build a QMenuBar with Arquivo, Operação and a Janela menu, then attach it. After showing a TfrmPadrao, it checks that the screen's own bar is not visible to its window. The visible host titles should be Arquivo, Operação (from the screen), Edição and Janela, with the host's own Operação hidden. Maximising must not bring the screen bar back. Hiding the form and processing events must restore the host's Operação and leave exactly three actions on the bar. It then detaches the bar.